Dialogs such as the archive list and the remove-commands summary write file sizes with Qt's own SI data-size wording, while the message list writes sizes like "56KB". Sizes should read one way per language everywhere, with kilobytes of 1000, "KB"-style units and the language's decimal sign.

Today SizeText hands the work to QLocale::formattedDataSize with DataSizeSIFormat, and CArchiveDlg::Reload builds its own Dutch QLocale and calls formattedDataSize directly. The remove-commands test likewise computes its expected "freed" text with a hard-coded Dutch locale. So the dialogs follow Qt's wording, not the message list's. I am rewriting SizeText to do the units itself: below 1000 it writes "byte" or "bytes", otherwise it divides by 1000 and steps through KB, MB, GB, TB, PB. The number is printed with one decimal through the current language's locale. I am not changing each caller's formatting; every caller goes through SizeText instead.

Edge cases: negative sizes clamp to 0, and 1 gets the singular. Because of rounding, 999960 would print as "1000,0 KB", so the unit steps up once the value reaches 999.95. The archive dialog drops its QLocale include. The test must expect SizeText output, and a per-language table should pin 1000, 999960 and GB values.